Every frame, the 3D renderer allocates and frees the vertices and faces it makes on the fly: near-plane clip intersections, subdivision midpoints and the faces built from them. Scenes with a lot of clipping or subdivision pay heap allocation churn again and again, even when each frame needs about as many records as the last. I want these per-frame records reused from frame to frame. A frame should only allocate when it needs more of them than any earlier frame, and the rendered output must stay the same.

Right now `intersectNear` and `midpointVertex` `new` a Vertex, while `clipNear` and `subdivideFace` `new` Faces. Ownership is spread out. `clipNear` deletes its two intersections when either one is null. `subdivideFace` deletes a parent face once it has been split, if the parent is temporary. `drawLists` deletes each temporary face after rasterizing it, then deletes everything in `tempVertices`. So a steady scene allocates and frees the same number of objects every frame.

I'll add a small per-type pool, owned through an opaque `TempPool` pointer on Renderer3D, created in the constructor and deleted in the destructor. Its `take` reuses a slot by assigning a freshly constructed T, so each record starts clean. `reset` marks all slots free. The slots have to be separate heap objects held by unique_ptr, not a plain vector of T. The opaque and transparent lists and `tempVertices` hold raw pointers, and growing a vector of values would move every record and leave those pointers dangling. With the pool in place, no record is freed piecemeal any more. A split parent or a vertex from a dropped clip just stays taken until the frame ends, which costs memory only within one frame. The pools must reset only after drawing, once the lists are cleared.

Face now goes through perfect forwarding, so the depth argument needs an explicit `uint8_t`. Vertex must be default-constructible, and both Vertex and Face must be assignable. I should check whether anything else still reads `face->temporary` now that the frees no longer do. Tests should pin down that output matches across repeated frames, that pool size stops growing once it reaches the peak, and that no records leak.